File paths with non-ASCII names break on Windows, and so do very long paths. A folder named with an accent, CJK characters or an emoji can fail. So can a path over Windows' classic length limit. Paths written as rooted, drive-relative or "\\?\" forms may also go wrong. Much of the code uses raw std::filesystem paths built from narrow strings, and these do not carry UTF-8 faithfully on Windows. Users should be able to put their worktree and cache under any folder name and in any path form. The path and file helpers should behave the same on Linux and Windows, and tests should cover each name shape.

Today the tests for the file helpers, and the code under them, move between std::string and std::filesystem::path through `.string()` and the `fs::path(string)` constructor. On Linux that is harmless, because both are bytes. On Windows, `path::string()` converts through the active code page, so a UTF-8 name like "café" or one with an emoji is mangled or throws. The existing `internal::utf8_path` in the lock code shows the project already knew about this, but only in places. The test fixture itself writes its marker file with `std::fopen` on a `.string()` path, so the tests carry the same flaw they ought to catch.

The cause is that the UTF-8 string to filesystem path conversion is scattered. I want a single pair of conversions, `path_text` and `fs_path`, probably declared in the owned-files header, and a set of platform file operations that take UTF-8 strings. Those operations are `file_kind`, `is_directory`, `file_size`, `create_directories`, `list_directory`, `remove_file`, `remove_tree`, `temp_directory`, `absolute_path` and `current_directory`. On POSIX they call stat, lstat and unlink directly. On Windows they build extended "\\?\" wide paths, which lifts the length limit. I could keep leaning on std::filesystem everywhere, but its Windows behaviour with long paths and narrow text is what fails. Where POSIX keeps it, as in `create_directories` and `list_directory`, it goes through `fs_path` and `path_text`.

Error text needs care too. `install_termination_cleanup` currently formats a `std::system_error` code through `os_error_text(value)`. On Windows that looks a generic errno up in the Win32 table: errno 13 is "permission denied", but Win32 code 13 is invalid data. So I add `error_code_text`, which picks the table by category, and `errno_text` for errno values.

`DirectoryLock::remove_and_unlock` switches from `std::filesystem::remove_all` to `remove_tree`, with the same retry after `release()` for the case where the lock's own descriptor was what ran out. `remove_tree` has to delete read-only files, because Windows refuses to delete them and pack files are often read-only. It also must not follow a directory symlink out of the tree. A missing root should count as success. `file_kind` must report `kNotFound` for ENOENT and ENOTDIR, and the Windows side must do the same for its path-not-found family of codes. Otherwise probing "file/deeper" under a regular file would look like an error.

In this test file, every `.string()` and `fs::path(...)` becomes `path_text` or `fs_path`. The fixture writes its empty marker with `write_file`, and `BufferedFileWriter::create` and `read_file` take string paths. The new tests then pin down the behaviour. Each name shape runs through every operation: plain, a space, an accent, CJK with an emoji outside the BMP, and six 50-character segments, which go past 300 characters. That includes idempotent `create_directories`, failure when a file is in the way, and `write_new_file` refusing to overwrite. `remove_tree` must take a read-only file, leave a linked directory's contents alone and be repeatable. Wine may not create the symlink, so that failure is tolerated through the error_code.

`absolute_path` on Windows is checked for rooted, drive-relative, extended (left untouched) and UNC forms with ".." collapsed. On POSIX it is checked for plain join with the cwd. The error-text test checks that errno 13 reads as permission denied, and that on Windows the OS code 13 does not. Beyond these unit tests, the wine-driven veltoctl test crosses the shapes with the roles a folder plays and the path forms, and it probably needs the sandbox binary path wired in.